The editor window builds every control in code: geometry, captions, icons, accessible names and tab order are spread across hand-written calls in its constructor. The login window does the same. That makes the layout hard to see or adjust and keeps it out of reach of a visual designer. Both windows should take their controls, icons and tab order from layout files. They must still look and behave exactly as they do now: the same title-bar buttons, pixel-sized fonts, labels wide enough for their text, centring on the screen, and no default button.

Right now TForm2's constructor sets the title, the window flags, the window icon and a fixed 1280 by 720 size. Then CriarControles builds the whole editor by hand. That covers Memo1 with a pixel-sized font and no scroll bars, the seven buttons through a CriarBotao helper that attaches a glyph and clears autoDefault, the two line edits, and three labels through CriarRotulo, which widens each label to its sizeHint. It also sets up the status bar and an explicit setTabOrder chain. TForm1 does the same with its own helpers. None of this is data, so a layout can only be changed by editing C++ and rebuilding.

I want the static parts in a .ui file per window, pulled in through the generated Ui::TForm2 class. TForm2 will inherit from QDialog and from Ui::TForm2. The control members then come from the generated code and no longer need declaring in the header. That header now includes editor/ui_unit2.h. Geometry, captions, tooltips, accessible names, icons, autoDefault, the title, the icon, the fixed size and the tab order all move into the layout. One catch is the icons. The layout names them by resource path, and the resources are compiled into kestrin_ui, a library, so they have to be registered before setupUi runs. Q_INIT_RESOURCE cannot expand inside a namespace. So I'll use a file-level static helper called first thing in CriarControles. Registering twice is harmless, which matters because both windows do it. This also lets me drop the include of ui/icons.h.

Some things a .ui file cannot hold, and I'll keep each in a small named method instead of leaving it inline. The window flags go in SetTitleBarButtons. Fonts are the next problem: layout files store font sizes in points, but the editor uses kFonteDoEditorPx and FonteGrande works from the parent font. ApplyPixelFonts will reapply the Memo1 font, the APesquisa font and the bold large font on Label1 to Label3. Label width has to be handled after the font is set. FitLabelsToTheirText keeps the same max-of-designed-and-hint rule as before, now reading the label's current size instead of a passed-in QRect, so it must run after ApplyPixelFonts. Centring can't go in the layout either, because the screen is only known at show time. I'll move it out of showEvent into CentreOnScreen. showEvent still ignores spontaneous shows and still calls FormShow after centring. FTamanhoEditor, the timer and the connects stay as they are.

I could have kept the helper functions and just read positions from a table. That keeps things in code, though, and gains nothing for a designer, so the .ui route is cleaner. TForm1 gets the same treatment, including SetTitleBarButtons, a SizeLabelsToTheirText, CentreOnScreen and its own resource registration.

I need to watch for a few things. The object names in the .ui must match the old member names exactly, such as Memo1, BitBtn1 and Fonteatual. Otherwise the connects and TestEditorWindow break. Memo1's initial text of a single newline, disabled Fonteatual, tabChangesFocus and the disabled size grip all have to survive in the layout. I also need to check that no button ends up as default, because Enter belongs to the focused control.

The riskiest part is that nothing checks icon paths at build time. A test should build both windows and confirm that each button and each window icon matches the PNG at its resource path, from icons/window through glyphs/check and zoom_in down to glyphs/restore. That test should also fail if registration is forgotten. The existing tooltip check on icon-only buttons should keep passing.